The source is not formatted consistently. Short functions are sometimes squeezed onto one line and sometimes written across several. Continuation lines are aligned differently from file to file, and include order drifts. I want one formatting style applied across the project so that style churn stops cluttering real diffs.

In this file, the `MemoryImage` constructor fills `m_bytes` with 0xFF on a single line. `isWide` is also a one-line body that tests `kWideBit` in the flags byte. Elsewhere in the file, functions open their bodies on separate lines. The project's other sources mix both forms too, with stray alignment of continuation arguments and an out-of-order include. The root cause is probably a formatter setting that allows short functions on one line, applied unevenly. I'd rather apply one rule everywhere by running the formatter than hand-edit the odd spots, because a manual pass would leave the same drift behind.

This pass should change layout only. Both functions keep the same behaviour: the constructor still fills with 0xFF, and `isWide` still masks the same bit. No new test is needed. The existing tests, such as the channel CSV ones that are being reflowed, should still build and pass unchanged, which confirms that nothing semantic moved.